The voltage-deviation test for catalogue classes expects 2 under and 2 over, but that is the same count we would get by applying the 10 kV limits to every node. So it cannot catch a regression where per-class limits are ignored. The test data should make the per-class result differ from the single-class one.

The test builds seven nodes and sets their voltages. It calls CheckVoltageDeviations with the catalogue, an under limit of 7.5 and an over limit of 2.5, then checks UnderVoltageCount and OverVoltageCount. Node 3 is at 0.35, which the comment calls -12.5 % and under its 10 % class limit. That gives 2 under and 2 over. If I apply only the 10 kV limits (within 5 %) to every node, I get +6 over, -4 within, -12.5 under, -6 under, +7.5 over, +3.3 within and +3 within. That is also 2/2, so the expected string does not show that each node's own class was used.

I only need to change node 3. At 0.37 it is -7.5 %: within its 10 % class but outside 5 %. Per class the count becomes 1/2, and by the 10 kV limits alone it stays 2/2. The under and over flags are still both true. I update the comment to note the single-class count, so the reason for the value is clear. I keep the other nodes and limits as they are, so the over-side checks and the 6 kV default-limit cases still hold.